The cash-box handover history window makes its caller decide whether the grid shows a "收银台" (till) column, via a boolean derived from the server check. That decision belongs with the cash-box history columns, which should pick it from the open data themselves.

Today Tt_qxjb_detail::Spec takes a bool `tills`, defaulting to false, and the constructor passes ctx.db().isServer(). The question of when tills hand over their own drawers is answered at the window's call site rather than by the code that knows the handover data. Since Db is gaining a dialect that says what the engine does its own way, I want the choice made in one place. So CashBoxHistory gets a Columns(Db &) overload that, for now, forwards to Columns(db.isServer()), and Spec takes Db & and hands it straight through. This is not a default argument that silently means "no tills". A forward declaration of Db in the header avoids an include.

I keep Columns(bool) because other callers may still use it; that needs a look. Any other user of Spec(bool), such as a catalogue or test built on kCatalogueHandoverMode, has to be changed to pass a Db. A test should check two cases on a data file and on a server. On a data file the columns carry no till column. On a server the last column is "收银台".